In the tray popover, the menu bar widget's buttons seem not to respond, probably because the rounded border drawn over the widget takes the taps. The embedded test lays out the bare widget, so it cannot catch this. Taps inside the popover should reach the widget's actions, and the test should check that.

Right now the `show` helper in this test builds `MenuBarWidget(store, embedded, …)` directly for both cases. The embedded case therefore never passes through `menuBarPopoverContent`. That function wraps the widget in a filled rounded background and overlays a `strokeBorder` of the same shape. An overlay probably receives hit tests by default, so it covers the whole widget and can swallow taps such as the one on "Clean". The test still passes only because the frame is not part of what it lays out.

I am making the overlay stroke `allowsHitTesting(false)` so the frame stays purely decorative. To guard against a regression, the embedded branch of `show` should lay out `menuBarPopoverContent(store, close)`, exactly as the tray shows it. The non-embedded branch keeps the bare `MenuBarWidget(store, false, close)`, since no frame exists there. Changing the helper, instead of adding a separate test, means the existing checks run through the frame unchanged. Those checks are that "No scan yet" shows and that tapping "Clean" and the other actions closes the popover and bumps `closes`.